ParseExtendedPassiveReply accepts a port field of six digits when it starts with a leading zero, such as 065535, and returns a port. A port field is one to five decimal digits, so any six-digit field should make the reply fail to parse.

Right now the digit loop in ParseExtendedPassiveReply keeps reading while `at - digitsStart < 6`, so it takes up to six digits. The range check afterwards only rejects a value of 0 or above 65535. A six-digit field with a leading zero, like 065535 or 000021, therefore gives a value in range. If the delimiter follows, the reply is accepted. I want the field length itself to count, not just the numeric value. So I am lowering the loop bound to 5. After five digits the loop stops. If a sixth digit follows, `line[at]` is that digit and not the delimiter, so the existing check returns false. No separate length check is needed. I will also add a short comment saying why the limit is five.

Fields of five digits or fewer behave as before, including leading-zero ones such as 01234, which still parse as 1234. Zero and values over 65535 are still rejected by the unchanged checks. Tests should accept 65535 and reject 065535, 000021, 65536, 0 and an empty field.